When a grid column has a DisplayFormat, numeric cells are formatted through a double. Large integer values (Largeint beyond about 15 digits) and BCD values with many digits therefore show rounded or wrong digits. The same happens in field-value footers. Formatted cells and footers should keep every digit the field holds, exactly as stored, so that displayed and exported numbers can be trusted.

Today TColumnEh::GetDisplayText sends every numeric or BCD field that has a non-empty display_format_ to FormatFloat(display_format_, f->AsFloat()). A double carries only about 15 significant digits. Any Largeint above that, and any BCD with a long mantissa or many decimals, gets rounded before the format mask is ever applied. The fvtFieldValue footer in GetFooterValue takes the same path and has the same loss. FormatBcd now exists and drives the shared float formatter from exact decimal digits. So the fix is a small helper, FormatFieldNumberEh, that chooses the exact route by field kind. BCD fields, and fields whose type is ftBCD or ftFMTBcd, go through AsBCD. The integer types (smallint, integer, word, autoinc, largeint) go through Int64ToBcd(AsLargeInt()). Float and currency fields keep FormatFloat, because their storage is already a double or has no more precision to keep.

I put the helper here, outside the class, so the footer code in the other file can call it too. It probably needs a declaration in the internal header. Null fields still return an empty string before the helper is reached. A field with an empty format still uses DisplayText. A test should format a Largeint such as 9223372036854775807 with a mask like "#,##0" and check that every digit survives. It should also check a BCD value with more digits than a double holds, and both the cell text and an fvtFieldValue footer.